When printing from the view form fails, for example because the PDF output file cannot be written to a directory that does not exist, nothing tells the user. The print just silently does nothing. A failed print should show a critical error message, captioned like the application's other dialogs ("Segmora") and naming the target file. The form should stay open afterwards.

The print path on Button2 gets a QPrinter through the PrintDialog1 hook and then paints the run log into it. If the painter cannot begin, which happens when QPrinter's PDF output file cannot be opened, the failure is probably ignored. The user sees no feedback and has no way to tell the print never happened. The fix is to check the result of starting the print job. On failure, raise a critical message box through the same box mechanism the form already uses, so the test fixture's Boxes capture works, and include the output file name in the text. I prefer this to checking the directory up front, because a writable-looking path can still fail and QPainter::begin is the real signal. When no output file is set, as with a physical printer, the message probably needs a printer name or a generic fallback instead.

A test should point the PDF at a missing subdirectory of a temporary directory, click Button2, and check several things: exactly one box appears, its icon is Critical, its caption is "Segmora", its text contains the path, the view stays visible, and no file is created.